When a project is open in the main window, some program commands are still greyed out because they are not bound. The graphs command (id 32798) is one of them, and the tests treat it as "not part of the program yet". The full program now has these features, so the main window should expose every command. Each menu command should be enabled once a project is open. Graphics preferences should be available before any project is opened. The application and its flow tests should start from the same complete set of commands.

Right now both the application entry point and the flow tests fill the CommandTable with BindCoreCommands. That binds only the core set, so CMainFrame leaves the other actions disabled. The first flow test encodes this: after a new project is created it expects Action(32798) to stay disabled, with a comment that graphs are not part of the program yet. The cause is that a wider set of commands is never bound, not that the frame fails to enable them.

I plan to switch main and both flow tests to a Qt-side BindProgramCommands, declared in zelvo/shell/qt/ProgramCommands.h. It presumably binds the core commands plus the ones that need Qt windows, such as graphs and preferences. I am not extending BindCoreCommands because the extra handlers probably depend on Qt widgets. Keeping them out of the core binding file keeps it free of Qt. main no longer needs to include CommandBindings.h, but the test file still includes it. That is harmless, and other parts of that test may still use it.

The tests should pin down three things. Before a project is open, Action(32775) stays disabled, but Action(32773), the graphics preferences, is already enabled because it needs no project. After File > New Project, 32798 becomes enabled. Beyond that, I want a loop over table.Commands() asserting that frame.Action(c.id) is enabled for every command, streaming c.text on failure so an unbound command is named. That loop catches any future command added to the table without a handler. The import flow test should use the same binding so both tests exercise the table the application actually ships.